The test suites hard-code the exact pixel geometry of the envelope and wave views at particular view sizes, such as the curve values at width 110 and the wave rows at height 100. We want to drop these window-specific checks and keep the behavioural tests, so that layout can change without spurious failures.

Right now `EnvelopeMouseTest` has a case that checks `view->CalcCurve` against fixed values for a width of 110: 54 gives -1, 55 gives 0, 57 gives 1, and the ends give -50 and 50. The geometry tests also pin `WaveRowsFor` on a 380×100 rect and `EnvelopeLayoutFor` on a 110×50 rect, down to the exact `half`, `scale`, `b` and `w`. These tests describe one window's numbers rather than a rule, so any change to view sizes or insets probably breaks them even when behaviour is still correct. I am deleting these three tests instead of rewriting their constants, because new constants would only tie the tests to the next layout.

The more general tests stay: gesture storage, stride/column bounds, curve positions mapping onto -50..50, and the distortion row ordering. These still pin down the invariants that matter. While editing, I am also normalising the closing `// namespace` comment to a single space and reflowing the include order and one long `EXPECT_LE`. This probably matches the project's formatter. The test logic in the remaining tests does not change.